When the USB port scan is stopped at the "No info: " point, a port it opened but did not take over can stay open while the controls look closed, so a later Open can't use it. Also, closing the port mid-reply in plain mode should not leave the cut-off text to be joined onto the next reply.

In BTNOpenCom_Click, one branch of the scan sets ProbeCount back to 1, shows "No info: ", stops Timer3 and returns. The port controls are already in their closed arrangement during the scan, but nothing closes MSComm1. A port the scan opened stays open with no visible sign, and a later Open of that port probably fails. I'll add a closeScanPort helper that returns at once if MSComm1 is not open. Otherwise it closes the port, sets the box colour to closed and hides Pic, the same closing steps BTNCloseCom_Click does. I'll call it in that branch. I keep it separate from BTNCloseCom_Click because that handler also stops TMRComm and resets the transfer state, which the scan does not need.

The receiver now keeps a partial plain reply in RxHeld until its line end arrives. If the port is closed mid-reply, that tail would stay and be put in front of the first reply after reopening. So BTNCloseCom_Click clears RxHeld. Tests should cover three things. First, stopping the scan leaves the port closed and Pic hidden. Second, closeScanPort does nothing when the port is already closed. Third, after a close mid-reply and a reopen, only the new reply reaches replyAccepted.